The benchmark measures the till and the reports, but nothing yet measures goods receiving. It should report how long saving one received line takes compared with a bare write transaction, and how long the purchase screen takes to open a large document. That would show whether receiving meets its targets.

The header already declares the till measurement with a floor interleaved per line, and a reports measurement. It has nothing for the purchase side. I want to reuse the same floor idea: a one-row write transaction into a scratch table of the same file, taken on the connection being measured, here the purchase screen's own connection. For that, the helpers that create and drop the scratch table and take one floor sample need to be callable from the receiving measurement. So I declare them here taking a Db reference. Because the header only needs the name, I forward-declare korvel::Db instead of pulling in the database header.

The new result struct holds three Samples: the floor, the saved lines, and the document openings. It also records openLines, so the report can print the document size it actually used. runBench calls measureReceiving(10, 20, 200, screenSamples). It checks that the median save is under 3× the floor median and that the p99 opening time is under 200 ms. The implementation still needs its warm-up document and a floor sample before each line, so floor and saveLine end up with matching counts. A check should confirm that both sample sets are non-empty and that openLines equals the value requested.